Several sources in the image code (encoding, decoding, the PNG test helpers, the similarity scan service) do not follow one layout. Some lines run well past the width the rest of the code keeps to, and small functions like the libjpeg and libpng error callbacks are squeezed onto a single line while larger ones are not. This makes the code harder to read and review, and makes a formatter check noisy. I want these files brought to one consistent layout, with lines kept within the project's width and function bodies on their own lines, and no change in behaviour.

Right now this encoder file defines its error hooks as single-line functions. `jpegEncodeExit` longjmps through the `JpegEncodeError` jump buffer, and `pngEncodeError` calls `png_longjmp` with status 1. Several statements also run far past the width used elsewhere: the `png_set_IHDR` call in `writePng`, the early-return guard in `getTypeData`, the combined `pixelWidth`/`pixelHeight` declaration and the range check in `resize`, the row `source` pointer computation, and the un-premultiply ternary at the end of `resize`. The decoder, the test PNG writer and `SimilarScanService` have the same kind of overlong lines and one-line bodies. So the fault is in layout only. Probably the formatter settings and the files drifted apart, or the files were never run through the formatter.

My plan is to treat this as a pure reformat and make it look exactly like the formatter's output, with no hand tweaks. I will break every short function body onto its own lines. I will wrap each long expression at an operator or argument boundary, with continuation lines indented under the open paren or by a fixed continuation indent, the way the formatter's style does it. I could also tidy the code while I'm here, for example by splitting the combined `const long` declaration into two statements or by pulling the ternary in `resize` into a helper. I won't. Mixing logic edits into a whitespace pass would make the change hard to review, and it would no longer be provably behaviour-neutral. The one-line bodies get expanded rather than kept, because keeping them on one line is exactly the inconsistency being removed.

The edge cases are about keeping the meaning exactly the same. The guard in `resize` must keep all five conditions in the same order: empty bytes, non-positive width or height, and width or height above 65535. It must still return `nullptr` as its only statement, now with the wrapped condition. The un-premultiply step must still map zero alpha to 0 and otherwise clamp `lround(cells[i+c] * 255.0 / alpha)` to 255. Reindenting a ternary across lines is where a misplaced colon could slip in unnoticed, so I'll compare that statement carefully. In `writePng`, the argument order of `png_set_IHDR` must stay the same: width, height, bit depth 8, color type, interlace, compression, filter. Moving the `8` onto the next line must not move it past another argument. The `getTypeData` early return keeps its condition, including the check that the type is JPEG or PNG.

The other files get the same treatment. In the decoder, `jpegErrorExit`, `pngError`, the header and scanline checks, the `alloc_sarray` calls and the `minWidth`/`minHeight` test in the scale loop need wrapping. In the test helper, `pngSignature`, the `ihdr` and `writePng` signatures, the colour-type ternary chain (whose alignment shifts slightly) and the row buffer construction need it. In `SimilarScanService`, the `getFingerprint` signature and the argument guard in `PHAAlgorithm` need it. Any other file the formatter touches under the same settings probably belongs in this pass too, and I still need to look at the remaining sources to be sure.

I also need to confirm that the formatter configuration matches the layout I'm producing. Otherwise the next formatting run will undo this. If the settings themselves need adjusting, that should go in the same change.

No new test is needed, because no behaviour changes. What should hold is that the existing encoding, decoding, resize and fingerprint tests build and pass unchanged. Running the formatter in check mode over these files should then report nothing. If the build has a formatting check, it would keep this from drifting again.